The stats store's test for a base directory that cannot be written depends on file permissions, so it is skipped when the suite runs as root, which is common in containers and CI. Meanwhile the blocker-file test covers the same failure path but checks less of it. I want the full failure behaviour pinned down in a way that holds for every user: creating the directories fails, recording an event fails, saving meta fails, each is logged, and the store still reads back as empty.

Today there are two tests for a StatsStore whose base cannot be used. unwritableBaseIsLoggedAndSurvived strips write permission from m_base, records an event and saves meta. It expects the first log line to be the "failed to create directories" message, one "failed to record event" line and one "failed to save meta" line. It also checks that events for the day come back empty and that loadMeta has no lastDailyReportPromptDay. It skips itself when geteuid() is 0, because root writes through directory permissions. baseThatIsAFileIsLoggedAndSurvived puts a plain file where the Tovi directory should be. That fails even for root, but the test only checks the create-directories and record-event messages.

The file-blocker setup reaches the same failure path and always runs, so I fold the stronger assertions into it and drop the permission-based test. Keeping both would just duplicate coverage while one of them vanishes in root environments. It also means no restoring of permissions afterwards, since the old test had to undo the chmod before asserting. I keep the looser check that the create-directories message appears somewhere in the log rather than insisting it is the first line, because that ordering is incidental. The comment in the remaining test should say that an unwritable base takes the same path and that root is the reason the blocker file is used.

So the merged test records, then calls saveMeta with a day string. It requires exactly one record-event failure and exactly one save-meta failure. It checks that a query over that day returns nothing and that loadMeta yields no prompt day. That last check shows the failed writes did not half-persist anything and that the reads still work.